A continuous run in the simulator stops today only at a HLT, at a breakpoint, when the trace fills, or when the user presses "&Parar". Watched memory cells never stop it. There is also no way to step over a call, step out of a routine, or run to a chosen line. The run should stop when an instruction reads or writes a watched cell, and it should report which instruction did so. It should also stop when one of these navigation targets is reached, so debugging doesn't require placing temporary breakpoints.

Right now `step()` records history and trace, executes `EjecutaPASO`, and counts the step. `run()` loops over steps and stops only when `running_` is cleared (Halt or Stopped), when `m.breakpoints[m.pc]` is set, or when the trace reaches `traceLimit`. `startRun()` takes no arguments, so a run has nothing to aim for. The watch list exists, but nothing consults it during execution. I'll check the watches inside `step()` before the instruction executes, using `dataAccesses(m)`, and store the resulting `WatchHit` together with the pc and the three instruction bytes in a member. A single step reports a hit through the same accessor as a run. The check is skipped when the list is empty.

The navigation goal becomes a `RunTarget` handed to `startRun`, with a default of empty so existing callers compile unchanged. A return can only be recognised before its instruction executes, so `run()` samples `isReturnTaken(m)` ahead of the step and passes that to `target_.reached`. I'm adding two StopReasons, Watch and Target. Their order matters: a watch hit beats a breakpoint on the same step, a breakpoint beats the target, and HLT and outside stops come first. Callers that switch on StopReason still need a look. Tests should pin down a run stopping with Watch and reporting the right instruction address, watch winning over a coincident breakpoint, step out stopping just after the return, and a default `startRun()` behaving as before.